Two problems in the cash-flow ledger and the producer account. First, altering a movement writes 0 into the side it does not use, so the grid shows "0,00" under Saída (or Entrada) instead of leaving it blank as a newly inserted movement does. Second, on days paid before payments were tied to their movements (every day brought over from the old system), undoing the day with Del, or changing the payment with F3, can also hit an advance paid the same day from the same account. This is most likely when the advance has the same amount or the payment's description. Only the payment should be affected, and balances must stay correct.

Today AlteraMovimento builds a credit and a debit Dinheiro, one of them empty, and binds both through paraDouble(). An empty Dinheiro becomes 0, so the unused side is stored as 0, not NULL. That is why the existing expectation for an altered debit reads "0" in the credit column. An inserted movement leaves that side NULL, so altered and inserted rows look different in the grid. I want AlteraMovimento to bind a null double QVariant for the side it does not use and the amount for the other, as an insert does. The expectation in the alteration test becomes "-" for the empty credit.

The screen path needs its own test, because the grid is what users see. I add a credit "Vlr ref rec Alfa Seguros" dated today, select it, Alterar, change only the value to 150,00 and Gravar. The stored row should keep an empty debit, and the model's debito cell should read as an empty string while credito reads "150,00". In the same test I pin how the history behaves. A history the user did not retype keeps its stored mixed case. One typed into the combo comes back upper case ("RECEBIDO DE ALFA"), because the field takes it that way. I am not certain the current form keeps the untouched case. The test decides that either way, and no message box may appear.

The harder part is the day paid before the keys. When a run or an entry's payment has no row in pagamento_produtor or lancamento_pagamento, undoing or altering it probably falls back to finding the movement by date, account, history and amount. An advance paid by transfer that day from the bank account can match that description, especially with the same amount or the typed "Pagto de Comissão" history. The advance has its own keys, written by GravaLancamentoConta. So the fallback must only consider movements and entries that no key names as belonging to another operation. That condition goes into the shared movement code, next to AlteraMovimento and ExcluiMovimento, so undo and F3 both use it. Tightening the text match alone would not help, since the clerk can type exactly the payment's description.

To build that day in tests I post a 500,00 credit on the 5th. Then I run PostaPagamento for the 10th against a bank account set as ContaBanco, and delete the run's pagamento_produtor row to mimic the old data. Last I record an advance with its keys. Alongside I keep an expected ledger in which each producer entry and bank movement is tagged with the operation that posted it. The stored balances per account, plus the producer's, must equal the expected ones. Comparing balances, not single rows, catches both a missing and an extra deletion.

The Del test runs twice, once with the history "ADIANTAMENTO" and once with "Pagto de Comissão". It filters the 10th, sees two rows, answers Sim to "Deseja excluir o(s) registro(s)?" and drops the "pagamento" lines from the expected ledger. Afterwards the advance's keyed entry of 200 and its keyed movement must still be there, and the grid must hold one row. The F3 test uses an advance of 500,00, the same amount as the payment, and calls AlteraDebitoPagamento to set 450,00. Only the payment's lines change, and the keyed 500 movement stays.

Cleanup has to survive a failing compare, so ContaBanco reset and removing the CBP account go into a scope guard. I also need QMap and <algorithm> for the balance map and remove_if.